When an upload's remote folder is missing, the client sends MKD for every level from the top that the connection has not yet been in. Most of those MKDs are refused round trips, because a new folder usually sits inside one that already exists. Folder making should start at the deepest level and climb only as far as needed. Separately, ASCII uploads should honour the server's line-end convention: a UNIX server gets the local file's line ends unchanged, and any other server gets CR LF.

Today `foldersToMakeFor` builds the whole top-down list in one go: each level not known to exist, plus the folder itself, all held in the public `foldersToMake`. `makeNextFolder` pops them one by one. I want to replace this with a small state machine in the lane, exposed through `firstFolderToMake` and `nextFolderToMake(lastMade)`. It walks from the folder up to the first level the connection has been in, or up to the top, and starts with the deepest level. On each refusal it climbs one level. Once a MKD succeeds, or it reaches the top, it turns back down and makes every level below, whatever the replies say. MKD answers are not trusted anyway, since servers answer 550 or 521 for a folder that exists. The entry's CWD still decides. The guard stays the same: nothing for an empty folder or "/", and only once per entry. The private vector, index and direction flag replace the public list, so `take` and `release` must clear the vector. Tests should pin down the MKD sequence for given answers, the stop at a known-existing level, and that a second call for the same entry returns nothing.

For ASCII uploads, I cache the SYST answer per connection in `unixServer`. `forgetConnection` resets it, so it is asked once before the first ASCII upload. A refused SYST counts as not UNIX, while a lost connection stays a failure. A test should check that SYST is sent only once per connection.